When a page's own script sends the person to a mailto: or tel: address in response to their click or key, for example a button handler that sets the location or calls window.open, the desktop never gets it. Only a link the person activated to that exact address counts as theirs, so such buttons do nothing. I want an outside-scheme address that the page's script goes to while the browser's activation from that click or key is still live to count as the person's. One click or key should yield at most one such address, at most one a second. A page acting on its own must still get nothing.

Right now `on_person_input` handles a report that carries `navigate` by erasing the frame's link activations, the inputs with a non-empty address, for that session. If the target is not a web scheme, it calls `navigation_starting` with `user_gesture` taken only from the report's `person` boolean. A script-driven navigation to mailto: is therefore never a gesture, even when it runs inside the handler of a real click. `kPageWindowOpen` has the same gap. For an outside scheme it calls `take_person_input` with the request's URL, which matches only a link activation to that very address, so a scripted `window.open("tel:…")` inside a click comes out as nobody's gesture.

The frame script can also report whether the browser's transient activation is live (`active`). I won't trust that flag alone. I'll pair it with a click or key we actually recorded in the same session and frame, still within `kPersonInputLifespan`. When both hold, the navigation counts as the person's and is marked scripted. Consuming that input has to use up everything the person did in that frame, so one click asks for one address. The same goes for a real link activation: once the person's link is followed, the frame's other inputs go too, so a script can't piggyback on the same click afterwards. That logic is shared between navigation and window open, so I'll factor it into a helper that finds the latest qualifying click or key, plus one that forgets a frame's inputs. Both run with the mutex already held.

Window open needs its own lookup. It first looks for the person's link activation to the exact URL and, if found, uses up that frame. Otherwise it falls back to the latest click or key in any of the session's frames, since the request does not say which frame asked, and marks the result scripted. Expired inputs are pruned first. Web-scheme windows keep going through `take_person_input` with an empty address, as now. `main_frame` is still computed from the consumed input's frame when there is a gesture, and from `info.page` when there isn't.

Marking a scripted gesture as just `user_gesture = true` would hand it over exactly like a link click. A page could then turn every click into an immediate launch of the mail program with an address it chose. So I'll carry a separate `scripted` flag on the navigation request, the new-window request and `HandoffSource`. The hand-off rules can then pace scripted addresses to one a second, while a click on a real link still hands over at once. Those types and the verdict logic live elsewhere and need the new field. The frame script also has to send `active`, which still needs a look.

Edge cases: a report with `navigate` but neither `person` nor `active` behaves as before, with link inputs erased and no gesture. An `active` report with no recorded input, or only a stale one, gets no gesture. A link report never becomes scripted. The erase of link inputs after handling still runs in every case.

Tests should pin down the verdicts: scripted mailto: with no prior launch is handed, scripted tel: 999 ms after the last one is too soon, and at 1000 ms even from a frame it is handed. The routing test should show that rapid scripted navigations give one launch a second. The browser-level rows should show that the first scripted address within a click's activation reaches the desktop and that nothing does once `navigator.userActivation.isActive` is false.